The sources in the form layer no longer match the project's formatting style. Some long calls, such as the draw_text calls, and some declarations are wrapped earlier than the column limit requires. Include lists and using-declarations are out of alphabetical order, and aggregate table initialisers are packed by hand. The whole tree should be brought back in line with the formatter so that later diffs stay clean and reviews show only real changes. Behaviour must not change.

Across the form code, many lines were wrapped at a narrower width than the configured limit. Examples are the two-line draw_text calls in the button paint methods and in the graphics test, the draw_text and gradient_fill signatures in Graphics, and the icon_button constructor. Includes and using-declarations also drift out of order. In this test file, using test::rows_of comes before using test::pixel_at. In the radio scene test, the form/account, form/controls, form/drawing and form/order headers are interleaved. Some array initialisers, such as the extent_case table here, are laid out by hand instead of in the formatter's column packing. All of this is whitespace and ordering. Nothing touches semantics.

I want to run the formatter over the affected files rather than hand-edit a few spots. That way what is committed is exactly what the tool would produce, and the next run is a no-op. The only risk is include reordering changing meaning, if a header depends on something included earlier. That needs a look, but these are self-contained project headers, so it is probably fine. Swapping the using-declarations has no effect. The tables keep the same entries in the same order, including the trailing comments on the fit_case rows. No new tests are needed. The existing graphics, text_extent and radio_scene tests should pass unchanged, and that confirms the reformatting is purely cosmetic.